In the out-patient checkout panel, text the clerk types into a whole-number or money row is converted without any real check. Only a completely empty string counts as blank, so spaces alone are not. Text that is not a number, or a fraction in a whole-number row, probably ends up as a silent zero or an unclear failure. I want the panel to accept only a proper whole number or amount, ignore surrounding spaces, and treat blank text as no value. Anything else should be refused with a message that names the row and repeats what was typed.

Today `Converted` receives only the row's `FieldType`. For Integer and Currency it turns a null or exactly-empty text into a null variant. Anything else goes straight through `AsInt()` or `AsCurrency()`. Every other type becomes text. Input like " 5 ", "abc" or "12.5" in an Integer row therefore depends entirely on how the variant coerces it. I assume that means a zero or a truncated number, with nothing telling the clerk which row was wrong. The function also cannot name the row, because it never sees the caption.

I'll pass the whole `OutCheckoutPanelRow` into `Converted` so it can use both `type` and `caption`. The only caller is `SetValue`, which changes to match. String rows keep going through `AsText()`. Non-text variants in numeric rows keep the old `AsInt()`/`AsCurrency()` path, since they are already typed. For text, I'll `vx::Trim` first, and empty text after trimming becomes null.

I'll parse the text once with `vx::Currency::Parse` and use that result for both numeric types, rather than writing a separate integer parser. A Currency row accepts any parsed amount. An Integer row accepts the amount only when `Scaled()` divides evenly by `Currency::Scale` and the quotient lies within `INT32_MIN`..`INT32_MAX`. That way "12.00" becomes 12, but "12.5" and out-of-range values are refused. Any failure throws `vx::VxError` with one of two formatted messages, for whole numbers or for amounts, carrying the caption and the trimmed text. Throwing rather than storing null keeps the clerk from losing input without noticing.

The view has to survive that throw. Its edit handlers are moving to `vx::ConnectGuarded`, which presumably reports the error. Half-typed numbers such as "-" or "12." are held back while typing and converted when editing finishes, so the error does not fire on every keystroke. Tests should pin down several cases: whitespace-only text gives null, and " 7 " gives 7. "12.00" is accepted in an Integer row, while "12.5", "abc" and a value beyond int32 are refused with a message containing the caption and the text. A Currency row keeps fractional amounts, and a non-text variant still converts as before.